When a host profile's FIELDS table lists a string field before the statistic, the sectioned HTML layout goes wrong. Every row where that field happens to be empty is treated as a section break, so data rows get lost. Sections should break only where the profile's statistic is empty, whatever order FIELDS puts the columns in.

Right now appendSectionStart decides whether a row can open a new section by looking at core_.fieldValue(items, 0). That is the value shown in the first FIELDS row. It counts the row as empty if that value is null, or is a string with an empty stringView. But the first FIELDS row need not be the statistic. If FIELDS lists "letter" first, any row with an empty letter gets taken as a section boundary, and the sectioned layout drops or breaks at real data. The marker I actually want is the profile's own first field, the statistic. That is items->items[0].value, no matter which FIELDS row displays it, or whether any does. An empty cell in another field is just data.

So I'll read items->items[0].value directly and guard against items->count being 0. I'll keep the same null and empty-string test as today. The test should rerun the host-profiler job with FIELDS reordered as letter, STATISTIC, number. It should check that the count of "rowon" data rows matches the original layout and that "Mean" still appears.